When the game is closed by a termination signal or a close request, nothing records why it ended. The shutdown should be able to say which signal asked for the end, such as SIGTERM, or that it came from a request, so that logs and reports give the true cause.

Today RequestClose only sets gCloseRequested. The signal handler, OnTerminationSignal, receives the signal number but throws it away, so by the time the window's Close event is handled nobody knows whether a signal, a plain request or the player caused it. I want the handler to pass the signal into RequestClose. I will keep it in its own atomic, gCloseSignal, and set it with compare_exchange_strong from 0, so the first signal wins and later ones do not overwrite it. That stays usable from a signal handler, and the header already asks that it be safe there. A request without a signal leaves a recorded signal in place. The default argument of 0 keeps existing callers compiling.

The window code then reads CloseSignal to build its end cause. It uses SignalName, which turns a number into "SIGTERM" through sigabbrev_np. When that returns null it falls back to "signal N". The Close event also needs a cause, so the close button and a request can be told apart. A test should check that the first signal is kept, that SignalName gives "SIGTERM" for SIGTERM, and that it gives the fallback text for an unknown number.